Loads and saves of the matrix have no way to stop partway. A long database load, a delimited import or a big save runs to the end, and each one reports failure its own way: loads come back as a variant holding a reason, saves as a bool plus an error string. The caller cannot tell a stop apart from a real error. I want load and save to accept a progress that can ask them to stop. A stop must come back as a cancelled failure and must leave the document and any existing file exactly as they were. Real failures keep a reason that names the file. The test that runs a document without the console window has to follow the new shape.

Today readDatabaseLoad and readDelimitedLoad return a LoadAttempt, which is a std::variant of DocumentLoad and LoadError. saveDocument returns a bool and fills a QString out-parameter. This windowless document test checks the variant with std::holds_alternative and std::get, and it passes a QString to saveDocument. None of these calls can say "stopped on purpose". Bolting a cancelled flag onto LoadError and onto the bool-returning save would give two ad hoc error paths. Moving both to the shared Result/Failure types keeps one shape across the codebase: ok(), value(), and failure() with reason and cancelled. So LoadAttempt becomes Result<DocumentLoad> and saveDocument returns Result<void>. In both, the progress is defaulted so callers need not pass one. After the database reader or either writer returns, the code checks progress.stopped() first, so a stop is reported as Failure::byCancel() and not as an ordinary write or read error. commitLoad keeps its std::optional<LoadError> for now.

In this test file I swap the include of tools/TableTools.h for tools/ToolData.h. The load check becomes attempt.ok() followed by std::move(attempt).value(). The save check reads saved.ok() and streams saved.failure().reason when it fails. That name collides with the QFile that was called saved, so I rename the file handle to file. For the missing file I go further than checking for a non-empty reason. The failure must not be cancelled, and its reason must contain "none.txt", because the contract says a real failure names the file. The matrix cell still reads "11" afterwards, showing that a failed read left the document untouched.

Edge cases belong in the load-plan tests rather than here. A save stopped at each reported step must leave the old file byte-for-byte, leave no temporary file beside it, and keep the matrix marked changed. This covers both the database and the comma-separated formats. A stopped load must give a cancelled failure with nothing to commit.